When a test points the account sets at its own PostgreSQL server, the JXC_PG_* variables it sets stay in the process environment for good, so they leak into later tests. The variables should last only as long as the server object does.

Right now OwnServer::serveTheTests is const and calls qputenv directly for JXC_PG_HOST, JXC_PG_PORT, JXC_PG_USER and JXC_PG_PASSWORD. Nothing ever puts them back. Once one test has run its own server, every later test in the same process still sees a host and port that may belong to a server that has already stopped. The header comment also claims these settings point the account sets at "this server", but nothing ties them to the server's lifetime.

I plan to give OwnServer an EnvironmentChange member from support/process_state.h and route the four settings through m_environment.set. I assume it records the earlier values and restores them when it is destroyed, but I still need to check that in process_state.h. This way the restore happens in the member's destructor, so there is no hand-written cleanup in OwnServer's destructor to forget on early returns. Because serveTheTests now changes a member, it can no longer be const. The header declaration and comment change to match ("until this goes"), and any caller holding a const OwnServer needs a look. One edge case is a variable that was unset before: restoring should unset it again, not leave it empty. The same goes for JXC_PG_PASSWORD, which is set to an empty string. A test should check that each variable, whether it was set or unset before, returns to its prior state once the OwnServer is destroyed.